The SVG cleaner collapses whitespace in every attribute value, even on elements where whitespace is meant to be kept, for example under xml:space="preserve" or an ancestor that keeps it. Text inside such elements is left alone, but their attribute values still get squeezed and the result is reported as a whitespace removal. Attribute values on elements that keep whitespace should come out exactly as written. Other elements should still be collapsed, and editor attributes should still be dropped as before.

At present the start-tag handler opens the tag, writes the namespace declarations, then loops over the attributes. It skips editor-namespace ones and records a Removed(TSvgRemoval::EditorAttributes). Every other value goes through Collapsed(value, true) unconditionally. It also notes what xml:space said in a preserveSaid optional. Only after all that does it compute whether the element keeps whitespace, as parent.Keeps || KeepsWhitespace(FReader), and push that into FOpen. So the keeps decision exists, but it is made too late to affect attribute values. The fix is to compute keeps first and pass it into the attribute writing. When it is true, the value is written as attribute.value().toString() untouched.

I'm splitting the long method into a namespace-declaration writer and an attribute writer that takes AKeeps and returns the optional xml:space verdict. I could have used a member flag or a small guard around the Collapsed call. Returning the optional and taking keeps as a parameter is cleaner, though. It keeps the data flow explicit and makes the start-tag handler read as open, declarations, attributes, push. The FOpen entry keeps its Preserve and Text computations, fed from the returned optional. It now uses the precomputed keeps as well. Because the Removed(Whitespace) check compares the written value with the original, kept values won't be falsely counted as whitespace removals.

Edge cases are worth a test. An xml:space="preserve" on the element itself should keep its own attributes verbatim, as long as KeepsWhitespace reads the current reader state, which I should confirm. A child inheriting Keeps from its parent should do the same. Editor attributes must still be dropped on keeping elements. A test should pin down that a value with doubled spaces survives on a keeping element and is collapsed elsewhere, with the whitespace removal reported only in the latter case.